A remote station can make us store as many AutoBin files as it likes. Its partial files are deleted when a reception fails, but nothing limits what a single station can fill the disk with. Each station's AutoBin receptions should count against a daily per-station storage budget. A file over the limit is refused before anything is written, and the station and the monitor are both told why. Failed receptions should not count.

Today the receiver's StartAutoBinReceive creates the target file as soon as a valid header arrives, and then receives until the CRC check, an operator stop, a disconnect or silence ends it. Nothing asks whose file it is or how much that station has already stored. I'll give the receiver an optional gate that it consults before creating the file. A refusal sends #ABORT#, then the budget's station answer, then a monitor line, and no file is made. Without a gate the receiver behaves as it does now. The transfers layer hands over the window's shared budget, so logic tests can still run without one.

I'll charge the budget at the start, rounded up to blocks, and not at the end. Otherwise parallel receptions on several channels could together overrun the budget. The catch is that every path that discards the file (Finish on a CRC mismatch, Fail, AbortAutoBinReceive, EndSilently) must refund the charge exactly once. A Charged flag on the receive record makes a single GiveBack helper safe to call from all of them. The tests should pin several things. Repeated empty files must be capped at 200 per station, while another station is unaffected. After ten 5 MiB files, the eleventh file must be refused. The charge must be returned after a CRC failure, a stop or silence.